Exported spreadsheets cannot hold hyperlinks today, so a cell that names a file saved beside the workbook (an extracted attachment or object, for instance) cannot be clicked open. Cells should be able to link to a path relative to the workbook, or to an absolute URI. An .xlsx file should keep the link, and an .xls file should keep just the cell's value.

Today the writer interface in this header, RowSink, only takes column widths, cells in (row, column) order, and a Finish call. SheetOut carries a sheet's name, a cell cursor and a layout. Nothing can describe a link. I'm adding a plain Hyperlink value holding row, column and target, plus an AddLink method on RowSink. I give AddLink a default body that does nothing, rather than making it pure virtual. That way the .xls sink and any other format keep the cell's value without extra code, and only the xlsx writer and pass-through sinks such as FittingSink override it. Links can arrive at any time before Finish, not in cell order, because the .xlsx part writes them after the cells. A later link on the same cell replaces the earlier one, and the xlsx writer has to honour that.

For workbooks that are saved rather than streamed, SheetOut gets a nullable pointer to the sheet's stored links, kept in the order they were set. It stays a pointer so that existing SheetOut initialisers still compile and mean "no links". WriteXlsx then replays those links into the sink before Finish, and a streamed sheet sends them to its sink straight away. Tests should check that a replaced link keeps only the last target, and that a relative path with spaces or UTF-8 comes out percent-encoded. They should also check that .xls output is unchanged.